The rule that decides where files downloaded from the handheld go is written directly into the application's startup code. It prefers a Logato folder beside the program when that is writable, and otherwise uses a folder in the user's data area. Other parts of the program, and tests, need the same answer and cannot get it today without copying the rule. The logic should live in one reusable place and behave exactly as it does now.

Right now CTresApp::InitInstance works out m_strLogatoFolder inline. It tries to create "Logato" under m_strProgramFolder and uses it if the folder then reports as writable. If not, it creates and uses a Logato folder under the home directory at .local/share/Norvaken/Tresmon. I want this rule in its own helper, LogatoFolder, declared in a new datafolders.h. It takes the program folder as a parameter so that a test can point it at any directory instead of the real install location, and InitInstance then just assigns the result.

The helper has to keep both branches the same: mkpath can succeed while the directory is still not writable, and in that case the code must fall back. The fallback path should be created too, as it is now. The new header and its source file need adding to the build, and I should probably check whether anything else builds this path itself. Tests should cover a writable program folder, which should give programFolder/Logato, and a read-only one, which should give the fallback under the home directory.